The radio group lays its items out wrongly when it is given more columns than it has items. Setting two items to three columns, or to a huge column count such as 0x80000000 or UINT_MAX, should still give a single row whose cells span the whole items area. Hit-testing should keep working: points in the empty cells past the last item find nothing. The geometry and message handling should also stay sane when the position, the offsets rect and the pointer sit at the extremes of int32. These cases are reachable through the public setters, so they should behave and be covered by tests.

Today the row count and the cell geometry of TRUI_RadioGroup are probably derived from the item count and the column count. A column count larger than the item count, and especially one near the top of the unsigned range, likely upsets that arithmetic. Rows may come out as zero or wrap, and cell widths or heights may divide badly or overflow. I want the rule to be simple. When the column count exceeds the item count there is exactly one row, and every item's rect runs from the top of the items area to its bottom. For a 100×50 group at the origin the items area is {6, 10, 96, 46}, so items start at left 6, top 10, and end at bottom 46.

The fix belongs in the radio group's layout code, not in the setter. Clamping in SetColomns would change what callers read back and would hide the case instead of defining it. So I keep the stored count, make GetRows answer 1 in this case, and compute cell positions in a wider type so that UINT_MAX columns cannot wrap. Cells past the last item exist in the layout but are empty. GetItemIndexByXYInPanel has to return -1 there, while with three columns a point at (7, 11) still hits item 0 and one at (40, 11) hits item 1.

The second concern is the coordinate limits. If the group sits at INT_MAX - 50 with an offsets rect from INT_MIN to INT_MAX, adding the offsets to the position probably overflows. The same goes for a press at INT_MIN or INT_MAX. GetItemRectInRollout, GetAllItemsRectInPanel, hit-testing and button down and up should all run without overflow. The resulting index must stay -1 or a valid item, so those sums need widening too. I will check the other radio group helpers for the same pattern.

On the test side, this file now uses the shared Send helper from the fakes header. The fixture's own copy goes, the trackbar tests drop theirs too, and the file includes climits for the limits. The tests pin down several things. The row count is 1 and the rects are right for 3, 0x80000000 and UINT_MAX columns. The empty cells hit-test to -1. Item hits still work with three columns. The extreme-coordinate calls must not fault and must leave indices at or above -1.